Three service windows (remote service, test and network settings) each carry their own copy of the code that restores their position and size from the settings file and saves them back. The copies have already drifted in naming, and any fix made to one is easy to miss in the others. I want one shared behaviour for all three: the same key names, the same rejection of damaged sizes, and the same return to the default place when the saved one is off every screen. The remote service window must keep its fixed width and take only its height from the file.

In the remote service window, FormCreate reads Left, Top and Height from RemoteServiceSection. A height below 200 or above 10000 falls back to the default of 419. The window is resized to the fixed RemoteServiceWidth. Then setup_.placeReachable is asked about the saved spot, using that fixed width. An empty callback counts as reachable. If the spot is unreachable, the window moves to 27, 104. WriteIni writes all four keys from x(), y(), width() and height(). The test window and the network settings window do the same thing. The only differences are that they also read Width with the same bounds and use their own default sizes. The bound constants are called MinimumHeight, MinimumSide and MinimumSize, with the same values, in three anonymous namespaces.

I want to move this into one shared restore function and one shared store function, each taking the widget, the ini file and the section. The caller passes its own defaults, because the sizes differ: 625×419 for the test window and 599×663 for network settings. I could leave the remote service window with its own code because its width is fixed, but then the main source of drift stays. I'd rather give the restore function a trailing flag meaning "the width belongs to the window, not the file". The remote service window passes true, with RemoteServiceWidth as its default width. The old local Place struct there had a default width of 625 that was never used for sizing, so this is cleaner.

The edge cases to keep are the ones the copies already share. A damaged size falls back to the default one side at a time. An empty placeReachable means any place is accepted. The reachability check must use the width actually applied, which for the remote service window is the fixed one. Storing still writes Width for the remote service window too. That is harmless because it is ignored on read, and it keeps the file layout unchanged. I still need to check that the new header builds in the service target. The call sites in the other two windows change the same way.

Tests for the shared code should cover the following. Out-of-range width and height each revert to their defaults on their own. When the fixed-width flag is set, a saved Width is ignored and the reachability callback receives the fixed width. An unreachable place lands on the default left and top. An empty callback accepts the saved place. Storing writes Left, Top, Width and Height under the section's existing key names.